When a large single-precision value whose whole part has more than seven digits is shown as text, it comes out with spurious digits, such as 123456792 for 123456789, instead of rounding to seven significant digits. It should show those seven digits, padded with zeros and with no exponent notation.

In singleText the value is first written with to_chars in fixed form. If that gives more than seven significant digits, I take the decimal exponent from log10 of the magnitude and write it again with precision max(0, 6 - exponent). That works while the exponent is at most 6. Above that, the precision clamps to 0, and fixed formatting then prints every integer digit the float holds. So float noise beyond the seventh digit shows up in the text. Precision cannot cut digits to the left of the point, so I need to round the value itself.

For exponent > 6, I divide by 10^(exponent-6) in double, round, multiply back, and format with zero decimals. The lower-exponent path keeps precision 6 - exponent. The trailing-zero trim only runs when a '.' is present, so the padding zeros of a large integer stay. Rounding can carry into a new leading digit, for example up to 100000000, and that stays correct. Negative values work because the exponent uses fabs and round is symmetric. Above about 1e15 a product of a power of ten may not be exact in double, so the printed tail still needs a look there. Tests should cover 123456789 (expecting seven significant digits and zero padding), a negative large value, a carry case, and values near the float maximum. Small and fractional values should still format as before.